When the editor is started with no display, Qt aborts from inside the application's constructor. The user gets a raw platform-plugin fatal message and a crash instead of a useful answer. Without a display, a bad option should still produce its usage error, and a file named on the command line should prompt how to convert it with --convert. The exit should be clean, with a proper status.

Today Quorinimage constructs QApplication straight from argc/argv. When no display can be opened (for example X11 asked for with nothing to connect to), Qt emits some notes, then a fatal message, then aborts. All of this happens before our own argument handling in ParseWindowArguments ever runs, so an unknown option or a lone file never gets our message. The application cannot be made first, so I have to act during its construction. A message handler installed just for the constructor is the one hook Qt gives there. It keeps non-fatal messages in a held list. On QtFatalMsg it rebuilds the argument list from the raw argv and hands it to a new convert::RefuseWithoutDisplay, which writes the usage error or the conversion hint to stderr and returns the status. I then leave with std::_Exit, because the half-built QApplication must not be destroyed or have atexit work run against it. If construction succeeds, I reinstall the previous handler and replay the held notes through it, skipping that when the previous handler is null. The state lives in a file-local struct because the handler is a plain function pointer.

Tests should pin down the cases without a display and without offscreen: --bogus should exit 2 with "Unknown option 'bogus'." followed by "Try", and a.ilz should exit 2 and mention "quorinimage --convert a.ilz OUT". The existing two-file offscreen case should keep its message.